The helper that waits for windows to finish painting before a test or screenshot continues only watches the application's own top-level windows. GTK creates other top-level windows of its own, such as pop-up menus, which the application never lists, so the wait can end while a menu is still being laid out or drawn. Captures and checks then catch menus half painted, or miss them entirely. The wait should cover every viewable GTK top-level window, pop-up menus included, so that anything visible on screen has been fully drawn once it returns.

Right now WaitForFrames walks wxTopLevelWindows, skips any that are not shown or not viewable according to gtk::Viewable, and takes each widget's frame clock. For each clock it connects a handler that counts paints, requests the paint phase, and then waits until every watch has painted or kWaitLimit has passed. The problem is where the list comes from. Pop-up menus are toplevels that GTK creates itself, and wx probably never puts them in wxTopLevelWindows, so their frames are never waited on.

The fix is to ask GTK directly. gtk_window_list_toplevels returns a GList of every GtkWindow, popups included, and the caller frees it with g_list_free. The rest of the function already resolves symbols through gtk::Find, so I'll resolve these the same way, along with gtk_widget_get_window and gdk_window_is_viewable, and declare a small struct that matches the GList node layout (data, next, prev). If any of these symbols is missing, the function returns early, just as it does today for the frame-clock ones. I can't use wx's IsShown or gtk::Viewable here because the elements are raw GTK widgets, not wxWindows. So I check for a realized GdkWindow and then for viewability. A widget that is not realized has no GdkWindow, and I skip it instead of passing null to the viewable check.

Two things need care. First, each handler gets a pointer to its Watch in the vector, so the vector must never reallocate while handlers are connected. Today's reserve uses wxTopLevelWindows.size(), but that no longer bounds the count. I'll count the list first and reserve that many. Second, the list must be freed once the loop is done. Only the list cells are freed, not the widgets, so the clocks stay valid for the wait.

A test should open a pop-up menu, call WaitForFrames, and check that the menu's contents are fully drawn in a capture. It should also confirm that the function still returns quickly when no window is viewable, and that closed or unrealized toplevels are skipped without crashing.